The host-effect wire types sit directly in the top-level `tc` namespace, next to kernel, scheduler and context code. These are the page-out payload, the archive and load effects, receipts, inline payloads and the broader effect outcome and failure types. Because of this, the namespace is crowded, it is unclear which types belong to the effect boundary, and names could collide. I want all effect-related types to live in their own nested namespace under `tc`. Their JSON field names and wire encoding must stay exactly the same, and every caller and test must still build.

Right now this header declares `PageOutPayload`, `ArchivePageOutEffect`, `LoadPayloadEffect`, `ArchiveReceipt`, `InlinePayload` and their `read_*` functions inside `namespace tc`. It then specializes `tc::json::RecordSpec` for three of them using unqualified names, which works only because `tc::json` is nested in `tc`. The larger effect-outcome header follows the same pattern with `HostEffectFailure`, `ProviderCompleted`, `ProviderOutcome` and the others. I'm moving all of these into `tc::effect` so the effect boundary reads as one unit.

The change is mechanical, but it touches more than the declarations. Once the types move, the `RecordSpec`, `EnumSpec` and `UnionSpec` specializations in `tc::json` no longer find them unqualified, so each specialization and each member pointer has to say `effect::`. The same goes for name constants such as `kHostEffectFailureKindNames`. I'm keeping the specializations in `tc::json` rather than reopening them from inside `tc::effect`, because explicit specializations belong in the primary template's namespace. The `name` strings and field keys like "content", "digest", "original_size", "preview", "handle_id", "payload" and "payload_ref" stay exactly as they are, so the wire format doesn't change. I considered adding using-declarations in `tc` to spare callers the edits. I'm not doing that, because it would defeat the separation.

Other code has to follow. The `TC_JSON_RECORD_CODEC` invocations in the .cpp file need fully qualified `tc::effect::` names, and the reader definitions move into the new namespace. `build_archive_page_out_effect` in `tc::sched` and the driver tests need `effect::` on `ArchivePageOutEffect`, `PageOutPayload`, `KernelEffect`, `EffectKind`, `ArchiveReceipt`, `PayloadLoadedSuccess`, `InlinePayload`, `ExecuteToolsEffect` and `EffectsDisposition`. Other users probably exist as well and still need a look. The existing round-trip and driver tests should pass unchanged apart from qualification. That confirms that serialization output and field names are identical.